The library can be pointed at a directory tree that other processes may also write into, and today every path operation follows symbolic links wherever they appear. Looking up, reading, writing, creating, removing, renaming and touching a path below that tree can therefore act on files outside it. I want a way to name a root such that nothing below it is ever reached through a link, at any component: such a link shows up as an entry of kind "other". The root itself may be a link. Paths outside the root behave exactly as they do now.

Every function here works on the path string it is handed. path_kind and file_info use stat, is_symlink, is_missing and entry_info use lstat, DirReader uses opendir, and make_dir, remove_dir, remove_file and rename_path call mkdir, rmdir, unlink and rename. open_regular and open_append_existing call open, rename_new uses renameat2 with AT_FDCWD, and set_mtime and touch_now use utimensat on AT_FDCWD. lstat and AT_SYMLINK_NOFOLLOW only stop at a link in the last component. A link anywhere earlier in the path is always followed, so a directory link planted inside the tree sends every one of these calls somewhere else.

Checking each component with lstat and then calling the plain function does not help, because a link swapped in between the check and the use is still followed. The resolution has to end in a descriptor. I am putting that in a separate platform/beneath unit. It gives an Entry for a path, which holds a directory descriptor, the last name, an error and whether the path lies inside the confined tree. It also gives open_path for opening. This file then changes every call to its fd-relative form: fstatat, mkdirat, unlinkat (with AT_REMOVEDIR for directories), renameat, renameat2, linkat and utimensat on e.dir() and e.name(). DirReader opens the directory through open_path and wraps it with fdopendir. Paths outside the root resolve to the old behaviour, so nothing changes for them. That unit can use openat2 or walk the components one at a time, and tests need to be able to force either path.

Following a link has to depend on where the path lies. A small helper, look, stats with AT_SYMLINK_NOFOLLOW whenever the entry is confined, even where the caller asked to follow. Inside the tree, path_kind then reports a link as other. file_info would otherwise report the link's own size and time, so it fails with ELOOP when it meets a link. set_mtime follows links only outside the tree. touch_now already never followed the last link. In rename_path and rename_new both ends are resolved first, and errno takes the error of whichever one failed. The fallback in rename_new, first a hard link and then a look before a plain rename, now runs on the same descriptors.

Callers that now write a file with fopen would follow links, so I am adding an open call that opens a regular file for writing. It uses O_EXCL when the caller wants a new file and O_TRUNC otherwise. It opens with O_NONBLOCK, so a pipe sitting where the file should be fails at once instead of waiting for a reader, and anything that is not a regular file is closed and refused with EINVAL. The check that the descriptor is a regular file sat only in open_regular, and the step that clears O_NONBLOCK and wraps the descriptor in a stream was copied between open_read_regular and open_append_existing. They become regular_or_close and blocking_stream. blocking_stream now keeps errno across close when fdopen fails, which open_append_existing and open_read_regular did not do before. A fill helper removes the duplicated FileInfo copying.

Edge cases to keep straight: an empty or null path has to keep failing the way it does now, which is now up to Entry. ".." that climbs out of the root, or goes through a subdirectory, comes back as missing. Doubled slashes and "." still resolve. make_dir through a linked directory should give ELOOP. The header needs the new confinement entry point and the write open documented, and callers that write with fopen probably still need to be moved over.

The test should set up a root that is itself a link to a real directory, a directory link and a file link below it, and a second directory outside the root that holds a link. For each case it checks path_kind and whether open_read_regular succeeds, once with openat2 and once with the forced component walk. It also checks that make_dir and both write modes refuse to go through links. The helper that records everything outside the root moves into the shared test support, so tests can confirm that nothing outside was touched.